The exposure window's frequency table always shows its column headings in the language's fixed text. When the design is set to imperial units, any distance column still names metric units. The headings should name the distance unit currently chosen, so the figures beneath them read correctly.

Today ExposureModel::headerData takes the catalogue text for each column from texte::kFrequenzSpalten through qs() in the Stand's language, or kStandardSprache when there is no Stand yet. It then moves the parenthesised unit onto a second line. Nothing in that text depends on the units. The Stand now carries a units field, and MitAbstandEinheit fills a catalogue text's "%1" with the distance unit, so the heading should go through that instead, passing stand_->units.

When stand_ is null I fall back to Units::Metric, the same way the language falls back to kStandardSprache. The newline replacement of " (" stays as it is. That only works if the substituted unit caption keeps the " (" form. Probably the kFrequenzSpalten texts need "%1" placeholders where a distance unit appears. The Berechnen callers must pass the units through.

A test should pin down that, with an imperial Stand, a distance column's heading names the imperial unit and still breaks before the parenthesis. With no Stand, the heading should show the metric unit.